Every reverb algorithm writes its own block entry point, which snapshots its clocks, and its own mid-block reset that rewinds to that snapshot. The copies already drift apart, for example in whether idling comes before or after clearing. The block and reset sequence should live in one shared place so each algorithm only supplies its sample rendering, while Hall's output and reset behaviour stay as they are.

Today Hall overrides processBlock publicly, like Room, Gate, Charon, Drift, Mirror and Spring. Those others each save their network clocks, LFO or ring state at block start, then rewind in resetAfter, idle k + 1 samples and reset. Spring does reset before idle, the others idle before reset. I'm moving that sequence into the shared base so the order is set once. Each algorithm then provides a private render for the raw block, and only where it has extra state a saveClocks and a restoreClocks taking the push count. For Hall, which inherits from ReflectionsIntoNetwork, this means replacing the public processBlock with a private render override. I also drop processBlock from its real-time-safe note, since it is no longer its own.

Making render private keeps callers on the inherited processBlock, so nobody can skip the clock snapshot. ReflectionsIntoNetwork's own handling of that snapshot still needs a check. Hall's render body should keep its 1.4× reflection spread untouched. Tests should pin down that Hall's output is bit-identical to before. They should also check that resetAfter(k) leaves every algorithm in the same state as processing k + 1 samples and then resetting.